The main-window tests have picked up clutter that makes them harder to read. The test about which toolbar and counter buttons show in back-office mode also checks that the counter's bar is disabled while billing is open, which is a separate behaviour. The dashboard refresh test reaches its context through a local alias, while the rest of the file uses the fixture directly. I want each test to check one thing and to read the same way as its neighbours.

The visibility test first checks which menu items, the `tlbMain` toolbar and `cmdBill(7)` are visible for the back-office flag. It then calls `SetQuickButtonsEnabled(false)` and asserts that `cmdBill(7)` is disabled. That last step tests enabling, not visibility, so it does not belong in this test. I want to drop it. Before I do, I still need to confirm that enabling and disabling the quick buttons is tested somewhere else, or decide that it needs its own test. Otherwise that behaviour loses coverage. Leaving it in would keep the test's name and its assertions out of step.

In `refreshDashboard`, the code binds `TestContext& t = f.t` and then uses `t` for the connection, the messages, the export table locations and `ErrorLogLines`. The alias saves only a couple of characters and hides the fact that everything comes from the fixture. Writing `f.t` directly matches how the test already uses `f.window`. Behaviour stays the same. The test still inserts the product, checks that `lblDash(0,2)` shows `TEA'1` and that no messages appear. It then points `ExportTables[2]` at `Missing` and expects one `ErroR!` message, one error-log line and `lblDash(2,0)` still reading `-`.

The same tidying runs through the related test helpers. It folds declarations together and drops some data rows. Because nothing about runtime behaviour changes, the test that matters here is simply that the suite still builds and passes. I also need to check that removing the quick-button assertion has not left that behaviour without any test at all.